When one account changes a shared file, the lock file beside it gets that account's umask, usually 0644. Another account in the group that shares the file may write the file itself but cannot open the lock file for writing. Its change is refused as if the file could not be changed. A lock file should carry the same access as the file it guards, so that anyone allowed to change the file can take its lock. Lock files already left as 0644 by an earlier writer should still be lockable by accounts that can only read them.

Today FileChangeLock opens the lock file with O_RDWR | O_CREAT and mode 0666. The umask narrows that mode, so the file's access depends on whichever account happened to create it first. A later account in the sharing group hits EACCES on the O_RDWR open, and the fd < 0 path reports that errno as a refusal. The lock only needs flock. As far as I know, flock works on a descriptor opened read-only, so asking for write access is more than the lock needs.

I'll move the open into a helper that first stats the guarded file. I'll pass it ResolvedPath::of(path), so a linked path is checked against the real file. The helper creates the lock file with O_EXCL. Only when this process has made the file does it fchmod it to the guarded file's st_mode & 0666, which drops execute and special bits. I could instead fchmod after a plain O_CREAT, but that would try to change a file another account owns, and that call fails or does the wrong thing. O_EXCL tells me the file is mine. If the guarded file doesn't exist yet, the umask-narrowed 0666 stays. On EEXIST the helper opens the file O_RDWR. Only if that fails with EACCES does it fall back to O_RDONLY, so other errors are still reported as they are. O_NOFOLLOW and O_CLOEXEC stay on every open.

The tests need to pin down two things. First, for guarded files at 0600, 0640, 0660, 0664 and 0666, the lock file ends up with exactly that mode whatever the umask. Second, a 0444 lock file can still be locked by a child that can't bypass permissions, and while it holds the lock this process is refused after a short wait. The test helper needs a way for the child to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Otherwise a run as root would pass for the wrong reason.